When the finished-output notice appears after writing an EPUB, its folder button reads the same "打开文件夹" as for any other output. For a book, the button should say "打开所在文件夹", the folder containing the book, so the wording matches what it does. Other outputs keep the current label.

Right now, PassFrontEnd::outputDone builds an information box. Its text is the message plus the target folder. It renames Ok to "确定" and adds one action-role button, labelled "打开文件夹" and named btnOpenFolder. If the user clicks that button, the folder opens. Every kind of output gets the same label. For an EPUB the user picked a file, so pointing at the folder that holds the book reads more naturally.

The window already knows whether the current pass is a book pass through m_w.m_bookPass. I can pick the label from that flag in place, instead of giving outputDone a new parameter, and leave every caller unchanged. The button's object name and its click handling stay exactly as they are, so the open behaviour does not change. A test should drive the EPUB dialog through Ctrl+E to completion, then find btnOpenFolder in the notice and check that its text is "打开所在文件夹". I should also confirm that m_bookPass is set for the whole EPUB pass and cleared afterwards. Otherwise later plain outputs would wrongly show the book label.